Window-modal messages now hang as sheets inside the window instead of as separate windows. Placing one currently assumes it is a top-level window and resizes it on the way. A sheet must land below the title bar, at the size it already has, whether it is a child widget or a window.

Today positionSheet calls adjustSize on the sheet first. It then asks the delegate for a frame, flips the y coordinate against the frame view's height, maps the point to global coordinates with mapToGlobal and moves the sheet there. That only works for a top-level window. A sheet that is a child widget takes its move in its parent's coordinates, so a global point would throw it off somewhere. The forced adjustSize would also undo whatever size the sheet gave itself to fit the window.

So I drop the adjustSize and leave sizing to the sheet. I compute the top-left in the window's own coordinates. If sheet->isWindow() is true, I map that point to global. Otherwise I map it into the sheet's parentWidget with mapFrom(this, …), which covers a sheet parented to the content view or any other descendant.

The header comment needs the same update. A test should check that a child sheet sits centred, hanging just below the title bar, inside the window.